Reading an integer setting accepts text that is not a number: a value like "+-5" reads as -5, although a number has at most one sign. The rules for turning a value into text or into a number also live only in the file-backed settings class, so they can be checked only by going through a real file on disk. I want reading a value as text or as a decimal integer to be part of the in-memory INI reader, with exactly one optional sign, digits and nothing else, within int, so the same rules can be tested and fuzzed without touching the disk.

Right now IniFile does the reading itself. Its lookup loads the file, asks IniText for the raw value and strips one pair of matching quotes with IniText::unquoted. Its parseInteger skips a leading '+' and hands the rest to std::from_chars. from_chars accepts a '-' of its own, so "+-5" gets through as -5. Empty text, a lone sign, trailing characters and out-of-range values are already rejected, through the check on the error, the end pointer and first == last.

I am moving both reads into IniText as text(section, key) and integer(section, key). Then IniFile::ReadString and ReadInteger just load the file and ask the IniText, and the fuzzer can check every setting in memory, both as text and as a number, instead of writing a scratch file. Leaving the parsing in IniFile and patching it there would keep it out of reach of that check. integer() builds on text(), so a quoted number is read the same way the program reads it. After skipping '+', it refuses a following '-' before calling from_chars, and keeps the existing end and emptiness checks. The <charconv> include moves with it. Separately, parse() runs again after every edit, and parseLine builds a fresh string and index vector for each line. I am handing it two buffers that parse() owns and that parseLine clears for each line, so the allocations are not repeated.

A parameterised test should pin down the accepted forms. "5", "+5" and "-5" read as numbers, as do both ends of int. The test should give nothing for "+-5", "-+5", an empty value, a lone sign, trailing text and values just outside int. The fuzzer's digit-by-digit reference should agree with integer() on whatever bytes it is given.